The row-kernel tests don't cover the untinted blit of display-layout pixels, where premultiplied channels carry alpha in the top byte, onto a 32-bit surface. The SSE and AVX2 versions of that blend need to be checked against the scalar reference. This matters most for translucent and extreme alpha values, where a mistake would quietly corrupt the output.

The new overNative entry in BlitRowKernels has a scalar loop over OverNativePixel plus SSE and AVX2 row versions. The SIMD rows skip or copy whole groups when every source alpha is 0 or 255. Otherwise they multiply each channel byte by 256 − alpha in 16-bit lanes and add the source word. That is easy to get subtly wrong: lane overflow, the green shift, or the alpha-0 select. RunLengthAlphaRoute will use it for untinted, unpaletted, forward 32-bit blits when NativeAlphaIsOwn holds, so the vector sets have to agree with scalar exactly.

In the random test I'll run overNative next to addNative. I'll give it a fresh RandomAlphaDest rather than the shared dest so the destination alpha bytes vary. In the extreme-channel test I'll run it on the same translucent destination already used for over, and add nothing beyond that. ExpectSame should pin down equality with the scalar output.